When the server runs under valgrind, a worker that sends answers through an io_uring ring waits in io_uring_enter. Valgrind's core treats that call as one that never blocks, so a single worker's wait holds every other server thread until its timeout runs out. Under valgrind the server should not use the ring. Its workers should wait on epoll instead, so that answers still arrive promptly and correctly. A test should show that a kept Add is answered with the right sum and that the answer does not go through a ring.

Today tessaro_server_ring_open allocates a ring and sets up io_uring whenever the system allows it. Nothing checks whether valgrind is running. Valgrind's core takes io_uring_enter for a call that never waits. A worker that blocks there in its wait therefore stalls the whole server's other threads until its time passes. The cleanest fix is for ring_open to return NULL under valgrind, before it allocates anything. The callers already handle a NULL ring by falling back to epoll, which is probably the path the tests' second run exercises. So the check costs nothing elsewhere, and no separate code path has to be threaded through the workers.

To detect valgrind I plan to look for "vgpreload" in LD_PRELOAD, since valgrind preloads its core library. Including valgrind.h and its client-request macros would add a build dependency for one check. The environment already says what I need. The check has to run before calloc so that nothing leaks on the early return. I will fold it into the same condition as the allocation test.

The answers test program gets a "valgrind" mode. It sets LD_PRELOAD to a vgpreload path with setenv, guarded off on Windows, then starts the server. It sends one Add of 2 and 3 on a kept connection and reads the answer. It prints the sum and whether tessaro_server_ring_sends moved past its earlier count. The expected output is a sum of 5 with no ring sends. That pins both that the answer arrives and that the ring was refused. I will also extend the header comment to describe this case.